The functional value types (series and gridded) are written in an older style than the rest of the message layer. They reach for separate free-standing container-writing helpers, parse the optional "decoration" attribute by hand, and each carries its own copy of factory start-up and shutdown code. The same patterns recur in the tabular, text and graph value files. I want these classes to read, write and register themselves the same way as their neighbours, with identical XML output and behaviour, so that the message code has one consistent way of doing these jobs and is easier to maintain.

Today FloatFunctionalDataType::CreateXMLNode writes "hbt:Parameters" and "hbt:Unit" through WriteContainerAlways, a free function from the container-writing header that takes the MessageWriter as an argument. The series and gridded subclasses do the same for "hbt:Graph" and "hbt:Values". They call w.Attr for "hbt:isNotApplicable". The gridded writer uses IfSet for "hbt:DefaultXAxisParameter" and then writes "hbt:decoration" through GraphDecoration::ToString. On the read side the gridded constructor chains MessageReader for "Values" and "DefaultXAxisParameter", then steps outside the reader: it looks up the "decoration" attribute with XMLUtilites::GetAttr and calls GraphDecoration::FromString. The Series constructor in the graphs file has exactly the same hand-written block.

The problem is not a bug. Every value file has its own way of doing the same few things, and that makes the layer hard to read and easy to get subtly wrong. I am moving these jobs onto MessageWriter and MessageReader: writing a container that must always appear, writing an optional object, writing text or an enum attribute, and reading an optional enum attribute. Factory lifetime moves into a small registration header. The neighbouring files get the same treatment. Text values use the reader's and writer's own-text handling, the graph code uses the writer's item and text-if-any handling, and the tabular column type gets an enum/text table.

I prefer member calls on the writer over growing the free-function header. The writer already chains, so the gridded writer's DefaultXAxisParameter and decoration calls stay one fluent expression, like the reader. Keeping WriteContainerAlways would leave two styles side by side. Once no file still uses that header I can probably drop it, but I need to search the project first.

Edge cases come first on the decoration attribute. The old reader only assigned m_decoration when the attribute was present. The reader's enum call must keep that, or gridded values and Series lose their default (Markers for Series, as the comment says). For writing, decoration was written whether or not DefaultXAxisParameter was set, because IfSet returned the writer. I have to confirm that the writer's optional-object call also returns the writer itself and not a child, so "hbt:decoration" still lands on the element. "hbt:isNotApplicable" must stay the literal "false".

Factory start-up needs care. The functional types guarded creation with `if (!s_factory)`, but the short and long text types created the factory unconditionally. The shared start helper should keep the guard, so a repeated StaticInit does not leak or re-register. The shared stop helper must delete the factory and null the pointer, as both old versions did. It also has to work for the ContainedDataValueFactory used by tabular cells, not only the typed factory.

Tests should round-trip both functional types. They should check the following:
- Parameters, Unit, Graph and Values are emitted even when empty.
- DefaultXAxisParameter is omitted when unset.
- Decoration is written in both cases.
- A missing decoration attribute leaves the default.
- An unrecognised decoration attribute goes through FromString as before.
- Calling StaticInit twice, then StaticShutdown, leaves s_factory null.
- A second shutdown is harmless.